Tests that need a directory or a dangling symlink sitting where a file or directory belongs each build that obstruction by hand. The volplan fault test and the scenario test duplicate what the fault sandbox already does privately. Every test should get it from one shared place on the base sandbox.

Today the volplan fault test removes the layout path and then, depending on the kind, makes a directory, writes a plain file, or creates a symlink to "/nowhere/at/all". The scenario test creates the same kind of dangling symlink at "/etc/raidtab2web" with its own fs alias. FaultSandbox already has PutInTheWay doing exactly the directory-or-symlink part, but only fault-sandbox tests can reach it. I will move it up into Sandbox, next to MakeDir and Remove, and declare it in the header with a comment. Then I drop the FaultSandbox copy. The plain-file case stays inline because it is just a Remove followed by a Write, not an obstruction.

The scenario test then no longer needs the filesystem include or the fs alias. The volplan loop must keep passing the right flag for each kind: kDir maps to true, and the remaining symlink kind maps to false. Any other caller of the FaultSandbox version probably still resolves through inheritance, but I should check. Behaviour should be identical, so the existing tests are the check.